The directory screen tests can only connect with the test server's full-access account. Because of that, no screen-level test can check what the user sees when the server refuses a rename, delete or create. These tests need to be able to connect to the FTP server as a read-only user, so that refused commands and the server's reply text shown in the alert can be tested.

Today the fixture's open() builds a QVConnection from server()'s username, password, start path and the parameter's remote type. It then hands the connection to NetworkManager. Every screen test therefore runs with full rights, and a refused rename, delete or create is never produced. To show each command's outcome in the server's own words, such as "550 Not enough privileges.", I need a session where the FTP server says no. The FTP test server probably offers a read-only account for this, with readOnlyUser() and readOnlyPassword(). The network-level tests use that same account.

I'll add a defaulted readOnly flag to open(), so every existing caller is unchanged. When the flag is set, the credentials are replaced after the normal setup. That setup reaches the read-only accessors through a dynamic_cast of server() to FtpTestServer. Using the reference cast means that if someone asks for readOnly on an SFTP case, it throws rather than quietly connecting with full rights. SFTP refusals need a different approach, such as removing write permission on the folder. I'll pass the flag only for FTP cases. The tests should check that rename, delete, new folder and new file each report their own failure with the server's reply.